Notavo's help text says memo items always live in config/d.ini beside the program. That is wrong for an installed copy, which keeps its data under the user's data directory, shared with the companion program. The --help output should say where the database really is, so users can find and back up their memos.

Right now usageText says the memo items sit in config/d.ini beside Notavo, and the --db option says it replaces "config/d.ini beside Notavo". main is about to stop taking the executable's parent folder directly. It will ask plumo::openDataFolder for the folder instead, which is the same decision the companion makes, so that both meet at one database. When installed, that folder is probably ~/.local/share/plumo, or $XDG_DATA_HOME/plumo if that is set. So the "beside it" wording becomes only half true. I need to check openDataFolder to confirm the exact installed path before I write it into the text.

I am keeping this to the help string. I name both locations in the description and drop "beside Notavo" from --db, since config/d.ini is now relative to whichever folder is chosen. I am not trying to print the resolved path, because usageText takes no folder. Any test that compares the help output exactly will need the new wording. It should check that both locations are mentioned and that the --db line no longer says "beside Notavo".